There is no way today to record the raw bytes that go over the serial line in both directions with their timing. The log keeps only the lines it makes sense of, so blank bytes, partial writes and read chunks are lost. A capture file option is wanted so sessions can hold the exact wire traffic for debugging.

Today the link engine keeps a port, counters and an RX buffer. Packets and echoes are built from the bytes, and only what becomes a line of the log is kept. Bytes that make no line, such as bare newlines, are gone. So are the piece boundaries of a write the driver takes in parts. The right place to hear the wire is LinkPort itself, in read and in continueWriting, at the point where the driver reports how much it took. A given-up write then shows only the bytes that really went out. Tapping higher up, in the assembly or the sender, would record the engine's view of the data and not the line. The engine does not keep its clock yet, so it has to store one and pass it to the port with the tap. That lets each chunk be stamped on steady time.

The session opens the capture file next to the log, sets it on the engine, and clears it before closing the file. The tap is not owned, so it must outlive the time it is set. The test should record chunks and check several things: direction, time relative to start, split writes stamped at the moment each piece went, a given-up write showing only the part taken, early reads coming before the send, and nothing heard after the tap is cleared.